The conversion window test does not exercise the default output path. It drops the sample from where it lives, checks only that an output name is proposed beside it, and then overrides the output with a different name before converting. So the name a user actually gets when they drop a setup and press Convert is never converted to or checked. The test should drop a copy in a scratch folder and keep the proposed output. It should also confirm that pressing Escape during a conversion cancels it, as users expect from a dialog-style tool.

The success test currently builds the drop with a URL pointing at kSample itself. It checks that the source field shows that path and that the output field proposes rq10-festival.KX9F in the sample's own directory. Then it calls window.setOutput with festival.KX9F inside the temporary dir. Everything after that, including the headline "Converted rq10-festival.json to festival.KX9F." and the single-entry listing of the temp dir, describes the overridden path. The path the window proposes is only compared as text and never converted to.

The override exists because converting to the proposed path would write beside the sample in the source tree. I fix that by copying the sample into the temporary directory as rq10-festival.json with QFile::copy and dropping the copy. The proposed output then becomes rq10-festival.KX9F in the same scratch folder. The test can compare the output field against that path and convert straight to it, with no setOutput call. The copy needs a QVERIFY so a failed copy stops the test early rather than surfacing later as a confusing drop failure. QFile needs its include.

Once the source sits in the scratch folder, the directory listing after conversion holds two entries, the output and the copied setup. The expected list has to name both, and the headline check changes to "Converted rq10-festival.json to rq10-festival.KX9F.". I believe QDir's default sort ignores case, which would put "json" ahead of "KX9F". To make the order explicit rather than depend on that, I pass QDir::Name to entryList in the entries helper. That gives a case-sensitive name sort, where uppercase K comes before lowercase j, so the expected list is the output first and then the setup. The size check on the output and the summary regexes stay as they are.

The cancel test clicks the cancel button once the scene progress bar moves past zero. That proves the button works, but not that a keyboard user can stop a long conversion. I replace the click with an Escape key press on the window. Key events only reach the window reliably when it is active, so I wait with QTest::qWaitForWindowActive first. The rest stays as is: cancel becomes disabled, convert comes back within the timeout, and the headline says "Cancelled".

The window itself has to react to Escape while a conversion runs, probably by routing it to the same cancel path as the button. That code still needs a look. If Escape currently closes the window or does nothing, this test will fail until it is handled. Escape when nothing is running is a separate question that this test does not pin down.

After this, the test pins five things. Dropping a setup proposes its own base name with .KX9F in the same folder. Converting to that proposal writes a non-empty file. The headline names both real files. The scratch folder holds exactly the setup and its output. Escape during a running conversion cancels it and leaves the window ready to convert again.